A replace run now builds the whole result as one string on the window's thread, and it learns that the result is too large only while it is growing. The result should be measured before any memory is spent on it. It should be refused when it would pass the result limit. It should then be written in slices straight into the view's new document, the same way the match listing is, so that a large replace no longer stalls or bloats the window.

Today appendReplacement applies the JavaScript rules: $$, $&, $`, $', $<name> and one- or two-digit group numbers. It appends to a single string for one match and checks maxBytes piece by piece before copying. That works for a single match. A full run, though, calls it match after match into one growing buffer. It only stops once the buffer is already near the limit, and the result cannot be split across a writer thread. I want a planner that measures first and then writes slices, each of a known size, into a TextLoader. That matches how writeListing already loads the listing, and the loading loop can be shared between the two.

This header's part is small. appendReplacement leaves it, because the replacement rules move into the new substitution code. MatchSet::group becomes inline, since that code calls it for every group reference in every match. The behaviour stays the same: an unset start, or an end before the start, gives an empty view. A test should check several things. Joining the slices must equal whole(). The exact size must fit the limit and one byte less must not. Unset groups, names and $$ must work across slice edges. With no match there must be one slice, and it must hold the subject.